The service windows (key entry, data lookup, image upload and upload settings) still carry Delphi-style class names such as Tfrm_chave, Tfrm_buscardados, Tfrm_enviarimagens and Tfrm_envioimagens. They also sit under a "lookup" directory even though they cover more than lookup. Give them readable English class names and group them under a directory that fits what they do, without changing any behaviour.

Right now the key window's class is Tfrm_chave. Its header is included as "lookup/key_window.h", and upload_settings_window, the lookup window and the upload window follow the same pattern with Tfrm_ names. These names say nothing to anyone reading the C++. The "lookup" directory is misleading too, because the upload windows live there and upload has nothing to do with lookup. I'm renaming the classes to KeyWindow, LookupWindow, UploadWindow and UploadSettingsWindow and moving the headers under "services/". Every include, constructor, member definition, connect target and QPointer type has to follow.

I'm deliberately leaving the object names alone (frm_envioimagens, btn_salvarchave, btn_fecharchave and so on), along with the slot names like btn_salvarchaveClick. Tests or styling probably find widgets by those object names, so renaming them would turn a cosmetic cleanup into a behavioural one. The user-facing Portuguese strings also stay as they are. The files themselves need moving, and the build's source list still needs a look. So does any other place that includes the old headers or names the old classes, such as the main window that opens these dialogs and the tests. A good check is that the project builds and the existing window tests still find their widgets by object name. The key window should also still report its saving situation after the rename.